Several test files still contain lines longer than the project's formatting column, along with single-line loop bodies and functions, and at least one include out of sorted order. The code needs to come into line with the project's formatter. The goal is that running the formatter over the tests produces no changes and that no test behaviour changes.

In the node context menu test, two lines run past the column limit. One is the EXPECT_EQ comparing `shown(model, t.file)` against the "Preview / Reveal in File Manager / Copy Path / Add to Cleanup" list. The other is the for-loop over copyPath, reveal and stage that calls `NodeContextMenu::trigger` on a group node, with its body on the same line. The siblings show the same pattern: one-line for bodies, an out-of-order `shell/InspectorView.h` include, a one-line `stored` helper, and long braced initialiser lists. This looks like code written before the formatter settings were applied, or under looser ones. I'm only rewrapping, so I won't reorganise the assertions or pull helpers out just to shorten lines.

In the file I'm editing, I break the long EXPECT_EQ after its first argument and keep the parenthesised QStringList intact. The loop body goes onto its own indented line. No tokens change, so the three desktop and cleanup-queue counts checked after the loop must still pass unchanged. Rebuilding and rerunning the NodeContextMenu tests should confirm that, and a formatter dry run over the tests should come back clean.